When the painter is started with a path on the command line and the file there cannot be read or is not a picture, the window itself pops up a message and the caller only learns "false". Whoever starts the window cannot tell why it failed or decide how to report it. Starting on a path should hand back the reason instead, while opening from the menus keeps showing its message.

Today `OpenPath` does everything in one piece. It reads the bytes with `ReadFile`, decodes them with `paint::PictureFromBytes`, loads the canvas, sets `path_` (kept only for `.bmp` files) and refreshes the title and size. On either failure it calls `ui_.Message` and returns false. `StartOn` simply delegates to `OpenPath` when the file exists, so the command-line start inherits that message box and the bare bool. The cause is that reporting is mixed into the loading.

I'll split the loading into its own member that returns a `Status`. A read failure passes the `ReadFile` status through unchanged. A decode failure becomes an `Error` carrying the decoder message, a newline and the native path, the same text the message box shows now. `OpenPath` becomes a thin wrapper that shows `loaded.message()` and returns `loaded.ok()`, so the menu path behaves as before. `StartOn` returns the `Status` directly, and the new-picture branch returns `Ok()`. I prefer this to giving `OpenPath` a "quiet" flag, because a flag keeps the bool and still throws away the reason.

On failure the canvas, `path_` and the title stay untouched, as now. Callers of `StartOn`, probably in the startup code, must now handle a `Status` instead of a bool; that still needs a look. A test should pin down three things. An unreadable or undecodable file gives a not-ok status with the expected message and shows no message box. A path with no file gives `Ok()` and a new canvas. `OpenPath` still shows the message.